The dropped-connection test claims, by its name, that statements and commit fail "without leaking", but nothing checks for leaks today. After a connection drops and the adapter recovers and disconnects, no open OS file descriptors should be left behind. Otherwise handle leaks in long-running processes that keep reconnecting would go unnoticed.

DroppedConnectionFailsStatementsAndCommitWithoutLeakingOrThrowing connects, reads current_connection, drops the link, checks that statements and commit fail, then reconnects and checks the data. It never looks at process resources, so a leaked socket or file from the dropped attachment would pass. I want a snapshot of open file descriptors before the scenario and the same snapshot after a final Disconnect, compared for equality. The catch is that the database client probably opens its message file lazily, the first time it formats error text. A naive baseline would then count that file as a leak. So I run a warm-up first: connect, open a query against no_such_table, expect Error, disconnect. Only then do I take the baseline.

This depends on an OpenFileDescriptors helper in the fixture or a shared test utility, which still needs checking or writing. It should return a comparable set, not a bare count, so a failure shows which descriptor is extra.